A screen reader describes each card on the board only by its layer ("1段目"). A sighted player can see from the stacking whether a card is covered by one on the layer above, but a blind player gets no way to tell whether a card can be taken now. The reader should also say, for each card, whether it is free to take ("取れる") or lying under another card ("下になっている"). This lets keyboard and screen-reader players choose moves without trial and error and without being penalised for them.

Today Form1::Check answers the free-card question only for the current pick. It reads Pick_layer, Pick_row and Pick_col and writes the result into Pick_free. A card in column 1, or a layer-1 card in row 1, is always free. So is anything outside layers 1–2 or off the 8×8 grid. Otherwise the card is covered if any cell of the layer above, one or two rows up and one or two columns left, holds something other than kNoCard or kUndealt, clipped to Layer_row_last and Layer_col_last for the card's own layer. The accessibility description needs the same answer for any card by number, and it must not disturb the Pick_* state in the middle of a game.

I'll lift the test into a const free_at(layer, row, col) that returns 1 or 0 and keeps the current rules exactly. Check then becomes a one-line assignment, so picking behaves as before. A card_free(n) built on card_place(n) gives the accessibility layer a simple yes/no. Copying the loop into the accessibility code would let the two copies drift apart. Writing to Pick_* from a const query would be wrong in any case. A card number that no card of the stage carries comes back with layer 0, and I treat it as not free rather than let it through free_at's "return 1" path. I keep the int return so Pick_free's meaning doesn't change.

On the reader's side, CardLayers needs a free() passthrough. PieceAccessible's description becomes the layer plus 取れる or 下になっている. The accessibility test should recompute cover independently from Board[2] and compare the full description string for every card. That covers layer-1 cards under layer 2, uncovered layer-1 cards, and layer-2 cards.